A quiet-codecs guard works only one at a time, on one thread. Pictures read on several threads at once would lose or mix up each other's Qt log messages and could get standard error back too early. Each thread should collect its own messages, with standard error held back until every guard is gone.

Today QuietCodecs keeps a static s_current pointer. Each object stores its own m_previousHandler and m_savedError, probably the saved standard error descriptor. Collect sends every Qt message to s_current. The Qt message handler and standard error belong to the whole process. So a second object on another thread would take over s_current and save the first object's handler and descriptor as if they were the originals. Messages would then reach the wrong object. Whichever object ends first would restore standard error while the other is still decoding.

I want to split the state in two. The handler swap and the standard error redirection are shared, so the first living object sets them up and the last one to go undoes them. That needs a count guarded by a lock, because objects on different threads can end in any order. The pointer to the current object becomes per thread, so Collect files each message with the object on its own thread. I do not want to serialise decoding behind a single lock, since that would defeat reading on several threads. Nesting on one thread stays out of scope: the comment allows at most one object per thread. Messages from threads with no object probably ought to go to the previous handler; that still needs a decision. A test should run two overlapping objects on two threads and check three things: each keeps only its own messages, standard error stays held after the first object ends, and it is free after the second.